The colour list controls behave inconsistently with the keyboard and non-left mouse buttons. When a list has focus, nothing shows which item the keys will act on, because each item paints its own colours over the usual highlight. Moving the selection with the arrow keys, or toggling a check with the keyboard, changes what is shown but never fires the click notification, so the rest of the program stays out of step. Right and middle presses can change the selection silently too. Keyboard changes should notify as a left click does, and a form should be able to opt out.

Today the item delegate in TColorItemDelegate paints each row's background and text in the item's own colours. Nothing marks the current item of a focused list, so a keyboard user cannot tell which row the arrow keys or space will act on. I want a dotted focus rectangle drawn around the text area. It should appear only when FList has focus and the index is currentIndex(). It goes over the item's colours, so clipping is turned off for the call. I'll share the drawing with TColorButton through a common DrawFocusRect helper rather than the style's PE_FrameFocusRect, which tints the face and shows only after a key.

keyPressEvent currently drops the filtered keys and otherwise hands off to QListWidget with no notification. That breaks the rule the Click signal implies, that a selection shown is a selection applied. Watching currentRowChanged or itemChanged would not work, because those also fire on changes made from code, which must stay silent. So I take a snapshot before the base handler runs: the row, the current item and its check state. Afterwards I emit Click if the row changed, or if the same item's check state flipped. A new KeysRaiseClick property, on by default, lets a form keep the old silent behaviour. The header comment on Click needs rewording to match.

On the mouse side, mousePressEvent passes every button to the base class and only skips its own check-box fix-up for non-left presses. A right or middle press can therefore move the selection without emitting Click. I'll accept and return early for any non-left button in press, release and double-click, which needs a new mouseDoubleClickEvent override. The context menu probably still arrives through its own event, but that is worth confirming.

Tests should pin down several things. With focus on another widget the corner pixel keeps the item colour. With focus on the list, the corner pixel shows the inverted colour, with alternating dots, while other rows stay untouched. A check list draws the rectangle after the box. Right and middle clicks and double-clicks leave ItemIndex and the click count unchanged. Arrow keys raise Click unless the property is turned off.